Converting a broken-down UTC date to a clock time point gives garbage for years the system clock cannot represent (roughly before 1678 or after 2261), or for month fields large enough to push the year past what the calendar types hold. Such dates should be refused with a clear error, and the timestamp parsers should then report them as invalid timestamps.

Today ToTimePoint folds tm_year and tm_mon into a long long year and month, then builds a sys_days from std::chrono::year{static_cast<int>(year)}. It adds day, hour, minute and second, and duration_casts the result to system_clock::duration. Nothing checks range. A year like 9999 or 1012 overflows the 64-bit nanosecond count, and a tm_mon of 2000000000 produces a year that does not fit std::chrono::year. Either way the caller silently gets a wrong moment. I could clamp instead, but a clamped date is just as wrong. So I throw std::overflow_error at two points. The first is before constructing the chrono::year, checking against year::min() and year::max(). The second is after summing the seconds, against duration::max() in seconds less one second, because callers such as the ISO timestamp reader add a fractional second on top.

The HTTP date reader and the vesk3 timestamp parser must catch this and raise their usual "Invalid timestamp". Their tests gain far-past, far-future and near-limit inputs, and the header comment documents the throw. My test pins the edges: 2261-12-31 23:59:59 and 1678-01-01 still convert exactly, while 1012, 1677, 2263, 9999 and the huge month all throw.